Start-up loading is tested twice. A separate LoadSettings fixture in the settings tests builds its own file system, registry and search platform. The main window tests cover the same ground more thinly. The window tests should become the one place that pins what start-up reads: a half install (ICQ.exe but no MCore.dll) is passed over, a bare drive root is never taken even when it holds both files, loading writes nothing back, and the file's Language key wins. Once they do, the duplicate fixture can go. The two ApplySettings tests, which both walk through successive loads of one file, should read as a single table.

Today MainWindowTest.StoredFolderOrTheSearchFillsTheField runs a small table of stored folder against search result. Its FakePlatform holds only C:\ICQ7.1\ICQ.exe, C:\ICQ7.1\MCore.dll and a C:\Old folder, so the only rejected folder it exercises is one with no ICQ files at all. The harder cases live in LoadSettingsTest in the settings tests: C:\Half with only ICQ.exe, C:\ and C: where both files sit at the root, an empty value, and the check that the profile stays empty. That fixture assembles its own SearchPlatform and plants a registry InstallLocation of C:\Found\. So the rule is tested beside the window rather than through it.

I want those cases pinned where the window actually loads. That means seeding FakePlatform with C:\ICQ.exe, C:\MCore.dll and C:\Half\ICQ.exe, and adding rows for "C:\Half", "C:\", "C:" and "" that all fall back to the search. In this fixture the search gives C:\ICQ7.1, as the existing C:\Old row already shows. I prefer this over keeping LoadSettingsTest and trimming it. The window path already wires the real settings link and folder checks over fakes, so a second hand-built SearchPlatform adds maintenance and proves nothing more. With it gone, the fake_file_system and fake_install includes in that file have no users and go too.

The "loading writes nothing" check needs the test to see the profile, but FakeRun inherits FakePlatform privately. I make that inheritance public rather than adding an accessor to FakeRun. Then each row can assert that run.profile.values has exactly one entry after Load, which should be the folder the row stored. I still need to confirm that the loop writes ICQPath for every row, the empty one included, so that one is the right count. If the load fills in a found folder or a language, that count is what catches it.

The language part of LoadSettingsTest asserted that the raw language_key comes back as "English". Through the window, the meaningful form is this: with Language set to English in the file, a MainWindow loaded with "Deutsch" as its second argument still ends up with UiLanguage::English. I add that to EnglishTextsAndTheirTwoLayoutChanges, since that test already builds a German window. The Standard and Option10 reads from that old test are covered by the ApplySettings rows.

The two ApplySettings tests share a shape. Each sets keys on one FakeRun, runs ApplySettings through RecordingHooks, and checks the log, mode and checks, and the second load depends on state the first left behind. I fold them into one table whose rows add to the same settings file in turn. The rows are an empty file, then a stored ICQPath, then the odd values, with ICQPath cleared back to "", Standard "true" and Option1 "no" still giving Custom mode and the K, U, U, U, K, K, K, U, U, K, K pattern. Last comes Standard "1", which turns the mode to Standard. Accumulating is deliberate: the last row's zero hints only means something because the odd-values row already showed the Alt+S hint once and wrote AltSInfo. I keep the final check that AltSInfo reads "1" after the loop.

The tests should pin these things. A stored folder counts only if it has both ICQ.exe and MCore.dll and is not a drive root, with or without its trailing backslash. Loading leaves the profile unchanged. The file's Language key overrides the language passed in. ApplySettings logs handling only for controls whose state changes. The Alt+S hint shows once across successive loads.